Several test suites copy the same helpers. One is the fork/pipe/kill code that kills a writer partway through its run. The other builds a store whose folder is blocked by a plain file. The copies are drifting apart in file names and in how they check results. I want one shared version of each, so every crash and unwritable-store test behaves the same way.

Today the SaveSettings kill test and the StoreTest writer test each open a pipe, fork, count ticks from the child, sleep a random few milliseconds, send SIGKILL and check WIFSIGNALED, all inline. The session-save tests keep a local BlockedStore struct that blocks a "config" path. The SaveSettings and CReg tests instead build their own blocker file named "file". I'll move both into the shared testing header next to holdWriteLock. killMidRun takes a round count and a callable that receives the write descriptor. It answers whether SIGKILL ended the child, and it does the random sleep in the parent.

If the callable returns, the child must _exit rather than fall back into the test body, so I use _exit(3). A pipe or fork failure then just answers false. The sleep bound becomes 4000 µs for every caller, including StoreTest, which used 3000. BlockedStore becomes a class that exposes only path() and unblock(), so callers change from blocked.store.path() to blocked.path(). The header needs fixtures.h for TempStore and <QTemporaryDir> for QTemporaryDir. The tests themselves should still assert that the kill worked and that the unwritable-store error codes are unchanged.